A run without a window and a windowed run, given the same game, the same key script and the same number of frames, should end in exactly the same game state. Today they can drift apart because the simulation is tied to how many frames actually get drawn, so headless runs can't be trusted to reproduce what a player sees, e.g. for replays or automated checks.

Right now the in-process tests step the game by calling HandleInput, UpdateGame and RenderFrame in turn, and they key screenshots and waits to FramesDone. The old comment on PassUntil already admits the catch: loading draws frames of its own, so FramesDone runs ahead of the simulation. Key scripts and dumps counted against drawn frames therefore land on different ticks in a run that does not draw the way a windowed one does. I want the game to advance on a fixed clock and count ticks (KeyboardPasses), with a single Game->Pass doing one tick. The helpers then compare against ticks rather than drawn frames. The ghost lookup probably needs WorldPasses - 1 once the counter moves on within the same pass, though I still need to check that.

The end-to-end check runs each game twice: a mission with traffic and pedestrians, and a two-player race, with the same keys for 900 frames. One run is windowed. The other runs headless with DISPLAY unset, dumping state to a file. Each run gets its own temporary XDG home so saves and config don't leak between them. The test asserts both runs exit cleanly and the windowed run yields exactly 900 frames. Then it requires the last line of the headless dump to match the windowed run's final frame JSON exactly.